The player's test sources don't line up with how the project is now organised. They pull in shared test helpers such as the temp-directory and file-size-limit utilities through bare include names. They reach the program-folder code through the UI directory, and they still use older names for the transport state and the image list. Each test file also registers its own sound-device environment. I want the main-window tests updated to the current layout and names so they build and read the same way as the rest of the suite. Their behaviour should stay exactly as it is.

This main-window test file still includes `file_size_limit.h` and `temp_dir.h` by bare name, so it depends on an include path that exposes those headers directly. It reaches the program folder through `player/ui/program_folder.h`. Its expectations compare `audio.PlayState` against `PlayState::NotReady`, `Playing`, `Paused` and `Stopped`. The `shows` helper takes a `const TImageList&`. Near the top it also registers a `testing_support::SoundDevice` as a global gtest environment through a `[[maybe_unused]]` static.

The shared helpers now live under a `testing/` prefix, and the program folder belongs to the app layer, not the UI. The state enum the engine exposes is `TransportState`, and the image list type is `ImageList`. The sibling tests are moving the same way. The tag editor test drops its own `SoundDevice` registration and uses `testing/file_size_limit.h`. The audio object test switches to `TransportState`, `LibraryKind` and full include paths. The main-window-life test uses `player/app/program_folder.h`, `testing/temp_dir.h` and the renamed `MainWindowLife` class. This file has to follow so the suite stays consistent.

I could keep the old names alive with aliases or forwarding headers. That would just be a second spelling to maintain, and the other tests already use the new spellings directly. So here I switch every include to its full project-relative path and rename the enum uses and the helper's parameter type. I keep `player/engine/play_state.h` as the include for the state type, on the assumption that it still defines `TransportState`; I need to check that. I also leave the `player/ui/tests/...` fixture includes and `soundlib/soundlib.h` as they are.

The sound-device environment is the part that needs care. I'm removing the per-file registration, and the tag editor test removes its own in the same way. The device has to be brought up somewhere common, probably in the shared fixture or a test main linked into these binaries. I still need to confirm where that happens. Otherwise these tests would run without an initialised output and the playing-state expectations would fail. If two files each added the environment into one binary, the device would be initialised twice, which is another reason to centralise it.

The rest is mechanical. Every `PlayState::X` becomes `TransportState::X` with the same enumerator. That covers the play-button test, the step-buttons test, delete, open, the playlist load/clear, the shortcut checks and the library menus. In the playlist test the trailing comments shift alignment after the longer name, which is just formatting. The `shows` helper still compares `button->Glyph()` against `list.GetBitmap(glyph, button->TransparentColor())`, so its meaning doesn't change. The build rules probably need a look so the `testing/` and `player/app/` paths resolve and the old flat include directories can go.

No new assertions are needed, because this is meant to preserve behaviour. The existing checks keep pinning the same things. The play button does nothing while not ready. Stop frees the channel (`audio.Channel` is 0). Deleting an entry that isn't the playing one keeps playback paused, while deleting the playing one stops it and resets the glyph. Loading a playlist doesn't start playback. The whole file should pass unchanged once it builds against the new names. It should also be run together with the tag editor test to show the shared sound device is still set up.